The header declares two chart-room functions. One, ChartRoom, only ever feeds ChartRoomUnderHeading. Exposing it invites callers to size charts without leaving space for a heading, so a chart could land on a page apart from its heading. Leave one entry point whose comment says everything about the room.

ChartRoom currently returns the text's full width and 0.95 of its height. ChartRoomUnderHeading calls it and then caps the height at the text height less kHeadingLines + 1 line heights. As far as I can tell, the heading-aware function is the only caller of ChartRoom. Its separate declaration lets someone size a chart against room that ignores the heading, which is the case the heading-aware version exists to prevent. I'll fold the 0.95 factor into ChartRoomUnderHeading, with a short comment saying that it leaves space for the spacing of the line the chart stands in. Then I'll drop the declaration and merge the two header comments into one.

I still need to search the whole project for any remaining ChartRoom callers. If any exist, they should be moved to ChartRoomUnderHeading or should compute their room explicitly. A test should pin the results. The width equals the text width. The height is the smaller of 0.95 × text height and text height minus (kHeadingLines + 1) × TextLineHeight(), checked for both a tall page and a short one.